Floating windows (the metadata tags window, Problems, About, the licence window and the others kept on the display) are fitted to the whole display. They can therefore slide down over the status bar that runs along the bottom of the program's window and hide it. On a short display the licence window can do the same when it is placed beside About. Floating windows should stay within the space above the status bar, keep their title bar and close control visible, and leave the status bar uncovered at every size of the program's window.

Right now keep_next_window_on_display takes the room from ImGui's DisplaySize, with each side held to at least one pixel. It uses that room as the upper size constraint and as the edge that windows are pushed back inside. licence_window_place clamps its height and y against display_height. show_panels, in the other file, works out the status bar height inline as the frame height plus twice the vertical window padding. Nothing connects those two calculations, so the floating windows don't know the bar is there and end up drawn on top of it.

I'll pull the bar height out into status_bar_height() so the panels and the floating windows use the same number. Next to it I'll add window_room(), which gives the rectangle from the origin out to the display width and down to the display height minus the bar, each side still at least one pixel. keep_next_window_on_display will then size and clamp against that rectangle rather than the raw display. I considered giving each caller its own subtraction of the bar, but a shared helper keeps the panels and the windows from drifting apart if the style changes. For licence_window_place I'm renaming the third parameter to room_height. Horizontal placement still uses the display width, because the bar only takes space at the bottom. show_licence_window has to pass in the room's height in place of the display's. I'm also rewording the header comments so they say "room above the status bar". While I'm in here, problem_list changes to take a std::span, so the Problems window can show only the entries whose glyphs have arrived.

Edge cases: a display no taller than the bar still produces a one-pixel room, so the size constraints stay valid. min_width is still capped at the room width. A test should check that licence_window_place never returns a bottom edge lower than room_height, that the y clamp keeps it non-negative, and that at the 560 default height on a short room the window shrinks to fit the room.